Bulk edits in the rich edit control, such as runs of programmatic changes inside a layout batch, are slow. Each edit tells the widget about a new document size right away, so the widget may reset its scroll range and show or hide the scroll bar many times, which can rewrap every paragraph. The widget should learn the final size only once, after the batch ends.

Today BeginLayoutBatch only opens an edit block on a batch cursor. The document then lays out its changes when the outermost block closes. In LazyTextLayout::documentChanged, though, every change still calls AnnounceSize at once. The widget sets its scroll range and may toggle the scroll bar, and that changes the width and makes every paragraph wrap again, mid-batch. The layout class is getting a switch, DeferSizeAnnouncements, under which documentChanged calls SizeMayHaveChanged instead. Going by its comment, the size is then announced once the current event is done, or at AnnounceSize. I turn it on in the outermost BeginLayoutBatch. In the outermost EndLayoutBatch I turn it off after endEditBlock and call SettleSize, so the size is settled at once rather than left to a later event.

The nesting guard on m_batchDepth means only the outer pair toggles the flag. I still need to check that FlushLayoutBatch, and anything that queries size during a batch, gets a current value "when asked". A test should run many edits inside one batch. It should count scroll-range or size announcements, expect just one after EndLayoutBatch, and check that the final size is correct.